TController carries four function configuration blocks, but only the first one, the 97-byte block whose fields have names in FuncConfig1, seems to be read by anything. The 14-, 51- and 32-byte blocks are filled at construction with unexplained floats, bytes and a -1 at bare offsets and then apparently just sit there. This makes the controller look like it depends on configuration it does not use, and readers have to wonder what those values mean. I would like the controller to hold only the configuration it actually uses, while the first block keeps exactly its current defaults.

Right now the constructor calls InitConfigBlocks with funcConfig1_ through funcConfig4_. The first block is set partly through named FuncConfig1 offsets such as kFuelTpsBased, kFuelMaxRpm and kFuelMaxMap, and partly through raw positions like 75, 79 and 88. The other three blocks only get raw-offset writes: 90, 5 and 10 in the second; a run of floats plus the bytes 255 and 1 at 48 and 49 in the third; and bytes, an int32 of -1 and several floats in the fourth. The header comment says this configuration is "read by the encoders", but only funcConfig1_ has named fields. That suggests nothing consumes the other three blocks, though I still need to search the project for every use of funcConfig2_, funcConfig3_ and funcConfig4_ before deleting them.

If that search comes back empty, the clean fix is to remove the three members from the class and drop their initialisation. I considered giving the unused blocks named offsets, the way FuncConfig1 has them, but that would invent meaning for data no one reads. Keeping the members and simply not setting them would leave dead state in place. The init helper then takes only the one block, so its name and the comment above it should speak of a single block. The b1 writes, including the raw positions at 75, 79 and 88, stay byte-for-byte as they are.

One risk is that a block might still be copied or serialised as a whole, for example in a save or load path, or in some code that sums the block sizes. Removing a member would then change a stored layout without anyone noticing. I have to check for such paths, and for tests that touch these members, before I go ahead.

A test should check that a freshly built TController still reports the first block's defaults: kFuelTpsBased as 1, kFuelMaxRpm as 8000, kFuelMaxMap as 1.1, and the floats at 75, 79 and 88. If the project builds cleanly, that also confirms no one reads the removed members. Alongside this, I am swapping the unqualified fixed-width integer names for std:: ones in the form reader and writer and in the memo tests; that part is only about style.